The player sets up Chinese Qt translations in its own way, separate from the recorder. So the two apps can differ in whether Qt's built-in buttons and pickers show up in Chinese. The player should use the same translation loading as the recorder, so Qt's own UI text matches across both apps.

Right now RunWindow does its own setup. It sets the default QLocale to Chinese/China, builds a QTranslator on the stack, and tries to load qtbase_zh_CN from QLibraryInfo's translations path. It installs the translator only if that load succeeds. The recorder probably does the same job through the shared helper in platform/qt/Translations.h, which would explain the comment "as in the recorder". Keeping a second copy invites drift, for example in where the catalogue is looked for or whether the locale gets set. So I will call LoadQtTranslations(app) instead and discard its result, as the old code did when the load failed.

I still need to check that the helper sets the default locale, and that it keeps the translator alive for the whole life of the app, since the stack object it replaces lived there. The export dialog's picker now relies on Qt's catalogue too, so a test should confirm Qt's standard dialog strings come out in Chinese in the player.